The pageNeedsToken test in the web server tests fails intermittently. Its data rows use the short markers "OP", "VW" and "OPCUT" and substitute real tokens into the query. Tokens are generated, so a token can itself contain one of those letter pairs. A later substitution then rewrites part of a token that was already inserted, and a valid request gets a 401. The test should pass reliably whatever tokens are generated.

Right now pageNeedsToken takes the query from its data row and calls QByteArray::replace three times in a row: "OPCUT" becomes the first 20 characters of the operator token, then "OP" becomes the full operator token, then "VW" becomes the viewer token. Each replace runs over the whole query, including text that an earlier replace has just inserted. If the operator token happens to contain "VW", the last call rewrites the middle of it. In the same way, if the truncated operator token contains "OP", it gets expanded. The request then carries a corrupted token, and the server answers 401 where the test expects 200, or the wrong role comes back. Whether this happens depends on the random token, so the failure is flaky.

Reordering the calls does not fix it, because whatever runs last can still hit text already inserted. Doing a single pass of substitution would work, but it is more machinery than the test needs. The simpler fix is to use placeholders that a token can never contain. Braces fit, assuming the token alphabet is alphanumeric or base64-like, which it probably is and which I will check. I will use "{opcut}", "{op}" and "{vw}". "{opcut}" no longer has to be replaced before "{op}". That is no ordering rule at all, because "{op}" is not a substring of "{opcut}" with its closing brace. Even so, keeping that order is harmless.

The rows "wrong token" and "role without cookie" contain no placeholders and need no change. I will add a short comment explaining why the braces matter, so nobody shortens them back later. The existing rows already cover the cases. The test just has to become deterministic whatever token values are generated.